The teacher-assignment matrix editor and the inventory/class-info matrix editor can't be opened today, because their windows are never registered by name. Anything asking the window registry for them gets nothing. They should open by name like the other editor windows.

Right now registerEditorWindows tells WindowRegistry about a fixed set of editors: frmjsgl, frmkcgl, frmrkqk and the others registered before them. Frmrkxx, the teacher assignment matrix built on MatrixEditor, and Frmkcxx exist as classes. Nothing maps their names to a factory, though, so a menu or another window calling WindowRegistry with "Frmrkxx" or "Frmkcxx" has nothing to create. The fix follows the existing pattern: include both headers and register each name with a lambda that returns a new instance. A central table could replace the repeated calls, but this file already lists one registration per window, so I'll keep it consistent.

The registered strings must match exactly what callers use, including the capital F. These are case-sensitive keys, and frmrkqk is lowercase while these two are not. A test should check that WindowRegistry can create both windows by those exact names. Frmrkxx's constructor already reports an empty matrix itself, with "还没有添加任课信息！".